The ratings table has no way to show how each rating's results compare with what fair random draws would give. That makes it hard to tell real performance from luck. I want optional comparison columns in the ratings list, with their own headers and turned on from the "Рейтинг" menu, so the table can be read against a fair-draw baseline. The same comparison should be available in the CLI ratings export.

Right now RatingsModel::data builds every cell from ratingCells for the row's rating under the current RatingsEffMode. headerData reads every caption from texts::kRatingColumns. isRealRatingColumn treats columns 3 to 5 and column 12 onward as reals. The fair-draw comparison comes from a separate RatingsBaseline object, which the pane owns and hands to the model through setBaseline. So I add a split point, kBaselineColumn. From that point on, data asks m_baseline->cells(row) for the text, offset by the column, and headerData takes its captions from texts::kBaselineColumns. The existing ratingCells path stays as it is for the lower columns.

I leave the isRealRatingColumn test as "column >= 12" on purpose. The new columns sit past the efficiency columns, so they fall under the real-column rule, and the comment says so. The baseline may not be attached yet, so a null m_baseline gives empty text instead of a crash. Any exception still goes through the existing catch. The pane hides these columns unless the baseline is shown, and it repaints when the baseline changes.

The row passed to cells() is index.row(), not the ratings row used for ratingCells. That is worth checking if the model ever reorders rows. The config dialog has to invalidate the baseline, because the prize table can change.

Tests should check that the headers are split correctly at kBaselineColumn. They should also check that baseline cells are empty when no baseline is attached, and that the ordinary rating columns are unchanged.